The tutorial popup still builds on the old play-specific alert layer and its own menu item type, while the other popups and the HUD are moving to the shared alert layer and the standard sprite menu items. Please move the tutorial page over as well, with no visible change: the picture stays centred, the Next button sits below it and appears after a second, and pages still chain through the close callback. Pressing Next must not free the popup while the menu that handled the touch is still running, since that would crash.

Today `TutorialPopup` derives from `PlayAlertLayer`, adds the picture to `internalLayer`, and builds `nextButton` as a `PlayMenuItem` with a `callfuncO_selector`. It positions the button itself inside `buttonMenu`, then adds `buttonMenu` to the internal layer. `show()` chains to `PlayAlertLayer::show()`. The header exposes a `PlayMenuItem*` through `getNextButton()`. To follow the other popups, I'll derive from `MVAlertLayer`, use its `m_internalLayer` and `m_menu`, and build the button with `CCMenuItemSpriteExtra::create(sprite, nullptr, this, menu_selector(...))`.

With a single item, I'll place `m_menu` at the spot below the picture instead of moving the button inside it, since the item probably sits at the menu's origin. This matches how the challenge popup now positions its menu rather than its items. I'm dropping the explicit `addChild` of the menu to the internal layer on the assumption that `MVAlertLayer` already attaches `m_menu`. That still needs a look, because otherwise the button never shows. The header changes with this: the base class, the forward declaration, the member and the getter type.

The delicate part is `onNext`. It currently does retain, callback, `removeFromParentAndCleanup(true)`, release. If the popup's last reference goes at that release, the popup and its child menu are destroyed while `CCMenu` is still inside its touch handling after activating the item. I'll keep the retain but follow it with `autorelease()` instead of the final `release()`. The popup then outlives the menu's dispatch and dies when the pool drains. A test should check three things: after `onNext` the popup is detached but still valid until the pool drains; the callback fires exactly once when registered; and the button starts hidden and becomes visible after the delay in `show()`.